The viewer has no UTF-8 code page. A UTF-8 file with Kazakh or Russian text shows up as mojibake, and search queries are still treated as Windows-1251 bytes. Letters that no single-byte page holds, such as the Kazakh қ or ә, cannot be viewed or searched at all. The viewer should offer UTF-8 as a page. It should also take search queries as UTF-8 and match letters in any case under every page, including UTF-8. The fuzz harness has to exercise all of this.

The fuzz harness in this file only knows the old set of pages: it picks `view.code_page` from `data[2] % 5`. Its query list includes "\xE0\xC0", which is really Windows-1251 bytes standing in for Cyrillic. The final `HexSearchTerms` call always uses `ViewCodePage::Windows1251`. Once UTF-8 becomes a sixth page and `HexSearchTerms` reads its query as UTF-8, this harness would never reach the new page. It would also feed the search code inputs that are no longer meaningful. So the modulus becomes 6, and the term-building page comes from `data[3] % 6` rather than being fixed. That way every page, including UTF-8 and Unicode, goes through `FindForward` with both block sizes. I keep deriving the page from a byte of `data` so the harness stays deterministic.

The queries should hit the interesting cases. "жЖ" is a Russian mixed-case pair. "-a,қ" is a NOT piece next to a Kazakh letter that Windows-1251 lacks; that piece should drop out of the single-byte pages and never turn into "?". "a,b\xE0" ends in a malformed UTF-8 byte, which must neither crash nor loop. The count stays at 7, so `data[1] % 7` still indexes correctly. The existing check that a small block size and the default one find the same match stays as it is. That comparison is what pins boundary handling for multi-byte UTF-8 terms. The unit tests cover exact bytes and case folding.